The legibility checks cover only buttons and links. Grey captions under headlines, beside fields, in the sign-in sheet and in the welcome view are never measured, so a caption can drop below readable contrast in the light or dark appearance without any test failing. Captions should be held to the same 4.5:1 text minimum.

In the legibility helpers, the only label contrast available today is `labelContrast(const QPushButton *)`. It compares a button's text colour against its face, and `illegibleControls` walks the buttons, check boxes and the like. A QLabel is never looked at. I want an overload of `labelContrast` for QLabel that takes the colour from the label's palette for its foreground role; a style sheet puts its colour there too. It then grabs the label's rectangle from its window, finds the ground colour and runs `Contrast::shownOn` so that a translucent colour, such as placeholder text, counts as it actually appears. I use the palette colour instead of the pixels because a caption's thin letters cover few pixels in full, so sampling them would understate the colour.

`illegibleTexts` skips labels with empty text, labels not visible to the root, and labels whose visible region is not their full rect. When the root itself is not shown it returns a complaint, not an empty list, so it cannot pass silently. The tests for the settings panes, the sign-in sheet and the welcome view should run it in both appearances. The welcome view has to be shown and exposed first.